The track class keeps everything in one flat list of members: the raw sensor vectors and the animal-frame flag, the calibration state (gravity direction, horizontal axes, tag azimuth, tag-to-animal rows, the calibrated flag), and the drawing data for the ribbon (edges, half width, colours). Nothing tells you which fields belong together or which step owns them, so code that calibrates, rotates the tag or draws the ribbon is hard to follow and easy to misuse. I want these members grouped by concern, with the track behaving exactly as it does now and every test still passing with the same values.

Today Track holds dozens of public members side by side. Calibration writes gravityDir, horizH, horizK and frameCalibrated, and rotateTag and defineTrack read tagAzimuth and tagToAnimal. The loaders fill accelUnit, magUnit, eastRef, northRef and animalFrameRecord. The ribbon builder fills ribbonTop1 from ribbonHalfWidth, and makeTrackAngles fills sampleColour from trackColour. These sit next to per-sample results such as x, forward, lateral, heading, pitch and roll, so a reader cannot tell inputs, calibration state and drawing output apart.

I plan to gather them into three member groups on Track. The sensors group takes the raw unit vectors and the animal-frame flag. The frame group takes the calibration axes, the azimuth, the tag-to-animal rows and the calibrated flag. The ribbon group takes the ribbon edges, half width and colours. The per-sample track arrays, sampleInterval, modelSpeed and sampleCount stay directly on Track, because every stage shares them. The fields keep their own names inside each group, so the code reads as t.frame.tagAzimuth or t.ribbon.ribbonTop1. That doubles the prefix in places, but the rename stays mechanical and a search for the old name still finds every use.

I could also make these separate classes with accessors, or hide the fields behind methods. The tests reach straight into the data, though. They set frameCalibrated by hand, fill the sensor arrays with new float[n][3](), and compare ribbonTop1 against x plus the half width times lateral. Plain public aggregates keep all of that working with only a path change. They also keep the layout of the data the same, so the calibration and rebuild arithmetic cannot shift. Encapsulation can come later if it turns out to be worth it.

Ownership of the sensor arrays needs a careful look. The tests allocate them and expect Track to free them. The destructor and any reallocation path must now delete the arrays through the sensors group. Otherwise they leak or are freed twice. The same applies to any copy or reset of the track that clears the raw data pointers. The null check at the top of calibrateStretch must test the grouped pointers, so the "NO RAW SENSOR DATA" path still fires when there is no raw data.

Every reader must move with the change. That means Track's own calibration, azimuth and ribbon code, the whalePath actions such as setTagGrav, rotateTag, setTagAzim and typeTagAzimuth, the archive loaders, and the orientation, archive-load and reconstruction tests. In this test file the edits are only access paths. Track-made state goes through data.track->frame.frameCalibrated. Every azimuth check reads frame.tagAzimuth. The ribbon comparisons read ribbon.ribbonTop1 and ribbon.ribbonHalfWidth. The configured-azimuth case sets sensors.animalFrameRecord. The compiler will flag any use I miss, so a clean build is the first check.

I add no new assertions, because the point is that nothing changes. The existing tests already pin the behaviour down. The rebuilt track still matches the simulated animal. Calibration happens only on a usable stretch. Rotating the tag changes the frame rows but does not rebuild the track. A typed azimuth gives the same track as the rotate steps, down to the ribbon edge. Before the first calibration, the stored azimuth stays at 0.0f, and after a refused typed value it stays at 12.0f. The stderr messages stay word for word. If all of these pass with unchanged expected values, the regrouping is only a rename.